The panel-art generator has its own code for writing a picture as a C table of 32-bit pixels. Shell pictures with text now need to be baked into the same kind of table, so both generators should share one writer and produce matching output.

Today WritePixels converts the pixmap to QImage::Format_RGB32 and writes the table itself. It opens with "const uint32_t name[] = {", starts a new indented line every 8 pixels, and writes each pixel as 0x plus 8 zero-padded hex digits followed by a comma. The shell code is about to read baked tables as Format_ARGB32_Premultiplied, with a width, height and pixel pointer for each one. Whatever generates those tables needs the same loop. Copying it would let the two formats drift apart, so I'm moving the loop into a shared helper that takes a QImage. The format conversion stays with each caller, because this panel art wants RGB32 while the shell pictures probably need premultiplied ARGB to match how they are read back.

The helper has to keep the existing layout, so that regenerating the panel art gives exactly the same file. The build needs the new header, and the object file probably also has to be linked into both generator targets, which still needs a look. A test should check that regenerated panel output is unchanged, and that a baked shell table holds width times height entries in the format ShellPicture expects.